Date normalization is expected to read day, month and year in the order the active locale's short date format gives, not only in German order. Only a few settings are checked today, so a regression for US-style or ISO-style entry could slip through unnoticed. Typed dates need reliable coverage for all three orders, including shortened input.

Normalize takes the entered text and a FormatSettings and rewrites it in the full short date format. The existing tests cover the German default, the German error message for unreadable input, and one case that follows changed US settings. None of them check, order by order, that the field positions come from ShortDateFormat and DateSeparator, nor how shortened input behaves in each order. Users type single-digit months, two-digit years and sometimes no year at all, so each of those needs pinning per locale order.

I will add one table-driven test with three settings built from FormatSettings::German(): dd.MM.yyyy, MM/dd/yyyy with '/', and yyyy-MM-dd with '-'. Each case checks zero-padding of a one-digit month, expansion of "24" to 2024, and, for day-month and month-day order, that a missing year becomes 2025. That is probably the year the tests' reference date yields; I still need to confirm where Normalize gets its current year. I leave out the year-less case for year-first order, because "3-15" is ambiguous there. Streaming the input text into each failure message shows which row broke.